Event numbers are hand-copied across the code base. Each file keeps its own private enum or set of constants for the event ids it sends or handles, and the tests and benchmarks use bare numbers such as 28, 38 or 42. The same event goes by different names in different places (40 is "CloneWindowClosed" in one file and "ProgressClosed" in another), and nothing stops two copies from drifting apart. All senders, listeners, tests and benchmarks should share one named set of event ids and clone-information flags, so that a mismatch fails to compile instead of silently misrouting events.

Right now the document class declares an anonymous-namespace `Event` enum with FinishEdit = 22, DocumentChanged = 28, LinkNameChanged = 29, SetupFinished = 31, ApplyCloneInformation = 32, CloneStarted = 38, CloneEnded = 39, CloneWindowClosed = 40, ChannelsChanged = 42 and TreeCaption = 47. Next to it is a `CloneInformationFlag` enum with TakeOptionFlags = 1, TakeDestination = 4 and NoSaveQuestion = 8. `onEvent` switches on the raw `event.number` integer. The setup form has its own copy, in which 2 is "ToolbarRefresh" and 30 is "CloneInformation". The clone manager uses loose `constexpr int`s, calling 38 and 39 SessionStarted and SessionEnded. The tests send 32 with a flags value of 7 and look for 28 in a vector of `int32_t`.

The root problem is that the id space has no owner. Every module restates the numbers it needs, and some values carry a different name in different places. The compiler cannot tell when one copy is edited and another isn't. I want a single scoped event-id type that every `Send`, `PostText`, `SendText` and `Ask` call takes. I also want an accessor on the event, `id()`, that returns it, so each switch reads `cmcEventId::X` rather than comparing ints.

I could have moved the old unscoped enum into a shared header and kept `event.number`. That removes the duplication but still lets any int through. The scoped type makes stray literals like `Send(38)` a compile error, which is exactly what would have caught the drift. For names, I pick one per value and use it everywhere. The clone manager's ProgressClosed wins over CloneWindowClosed, so the document's switch lists CloneStarted, CloneEnded and ProgressClosed. The setup form's 2 and 30 become MainWindowBuilt and ReadCloneInformation. CloneStarted and CloneEnded replace the clone manager's SessionStarted and SessionEnded.

The clone-information flags need different handling. They travel as the plain `first` int of an ApplyCloneInformation event and are tested with `flags & ...` against an int. So they go into their own shared header, but must stay usable as integer bit masks, not as a scoped enum. That header also gives the test's magic 7 a name, Query. The behaviour of `acceptReceiverDestination` and `applyCloneInformation` must not change. A flags value without TakeDestination, or a receiver destination equal to the current one, still returns true early. NoSaveQuestion still skips the save prompt. The second ApplyCloneInformation send in `adoptClonedImage` still passes 0 and 1.

Beyond this file, every sender and listener has to move over: the setup form, the clone manager's `send` helper (which now takes the id type), the benchmarks, and the test fixture. The fixture's `seen` vector should hold ids and record `e.id()`. Any other module that still declares its own event enum probably needs the same treatment, and I still need to look for those. Ids such as PageIndex, StatusText, InformationWhileHidden and DestinationStored have to exist in the shared type with the values their old local copies used.

For tests, the existing cases should only swap literals for names. The clone-session test still expects the enabled sequence {false, true, true}: disable on CloneStarted, re-enable on ProgressClosed and CloneEnded while visible, and ignore everything once hidden. The ChannelsChanged test should still rebuild the bank index. The receiver-destination tests, sending ApplyCloneInformation with Query, should still prompt and either keep or change the destination as before. It is probably also worth pinning the numeric values of the shared ids, since they may cross module boundaries as plain numbers.